The resize dialog lets you type a new width and height, in pixels or percent, and press OK. It gives no warning when the new size is too large a step for the undo history to hold. The user finds out only afterwards, when Undo can no longer bring the old picture back. This costs work on large pictures. Before OK is pressed, the dialog should say plainly that this particular resize cannot be undone. The note should update as the size or unit changes, and it should stay hidden for ordinary sizes and for input that is not a valid size.

Today the dialog only runs edWidthChange and edHeightChange as the boxes are edited, which keeps the ratio coupling. Nothing looks at whether the result would still fit in the undo history. btnOKClick checks the request and resizes, and the history then quietly drops a step it cannot hold. The picture's edit history is the only place that knows its byte budget. I'm relying on a CanUndoResize(width, height) query on the edited picture, and its step accounting now includes allocator overhead and the palette. Asking that is better than copying a size limit into the dialog, because any such copy would drift from what Record actually keeps.

To get a concrete size I reuse CheckResizeRequest with the typed text, the current unit and the current bitmap's width and height. That is the same parsing btnOKClick goes through, so percent input becomes pixels exactly as OK would make it. If the request is not a TNewSize, for example "abc" or an out-of-range value, I show no note. The error path on OK already covers that case, and warning about an invalid size would be confusing. The note should appear only when a valid size would really break undo.

The note is a word-wrapped QLabel, lbNoUndo, placed under the check boxes and hidden at the start. The dialog uses setFixedSize with kClientWidth and kClientHeight, so a label appearing would squeeze the layout. Instead I grow the fixed height by a small extra amount while the note shows, and go back to the normal height when it hides. I only touch visibility and size when the state actually changes, to avoid resizing on every keystroke. The check runs from several places. One is after each text change, after the ratio coupling has updated the other box. Another is when either unit radio button toggles, which needs QRadioButton included and rgUnit->Item for both units. The last is at the end of FormShow, so a dialog reopened with old values starts out right. The header needs the public lbNoUndo pointer, so tests can reach it, and the private ShowWhetherUndoable declaration.

There is an edge case around typing: while a value is half entered, the coupled box may briefly hold sizes that flip the note. That is acceptable, because the note always follows the latest valid pair. Also, isVisible on a child of a hidden dialog reports false, so the comparison works only while the dialog is shown. FormShow runs with the dialog showing, so I accept that.

A test should open a 320 by 200 picture and turn off the ratio coupling. It should check that 640 by 400 pixels shows no note, that 16384 by 16384 pixels shows it, and that a large percent pair such as 5120 by 8192 percent shows it too. Non-numeric input should hide it again. The note should be hidden when the dialog opens, and no prompt message should appear at any point.